The program cannot send e-mail. A new mail feature needs to deliver messages over SMTP, and the natural transport is libcurl. Today libcurl is loaded lazily only for reading URLs, and mail delivery needs to go through that same on-demand loading. Runs that never read a URL or send mail should still not pay the cost of loading libcurl and its TLS, SSH and other dependencies at start-up.

libcurl is held behind a LazyLibrary that is opened on first use. Its label says "URL input", and its header comment frames it the same way. Each libcurl function the program calls has a hand-written forwarder, and the header checks every signature. The URL reader drives transfers without curl_easy_perform, probably through a multi handle, so there is no forwarder for it. The SMTP sender will be a blocking easy transfer, so it needs curl_easy_perform. A function missing from this list makes the link fail. I would rather add one forwarder than link libcurl directly. Linking it directly would bring back the start-up loading this layer exists to avoid.

The new forwarder returns CURLE_FAILED_INIT when the library cannot be opened, the same fallback curl_easy_pause uses. The mail code then sees an ordinary curl error and reports "SMTP send failed" with the detail in its trace, instead of crashing. The LazyLibrary description becomes "URL input and SMTP mail", so a missing-library message names both features. I also update the comment at the top.

The SMTP code will also use curl_easy_setopt and friends. Those are probably forwarded already, but I still need to check that every curl call the mail code makes has a forwarder. The fallback message from curl_easy_strerror still says "URL input is not available". That now reads oddly for mail and is worth a look.

A test should pin down two things. First, a program that sends mail links and calls into libcurl only when a send happens. Second, with libcurl absent, SendEmail returns a non-empty error and does not abort.